In trace-only mode (no board, a trace file given), calls on real device nodes are supposed to go to the real system and be traced. Today they are not traced at all, so a trace-only run misses the device work a program does. Opens, requests and closes on registered device nodes should appear in the trace.

Right now `find_device` returns null whenever `board_dir()` is empty. Trace-only mode runs with exactly that condition, no board. So `recorded()`, which asks `core::find_device(path)` whether a path is a device node, never matches a device in trace-only mode. The open path in `open_board_path` also builds its `Tracked` with a null device. I could drop the board check from `find_device`, but its callers on a board depend on getting null when there is no board: with no board in use, nothing should be emulated. So I split the lookup in two. A plain registry lookup, `device_node`, ignores the board. `find_device` stays a thin wrapper that keeps its board-only meaning. I also update the header comments so the two meanings are clear.

The trace-only call sites in `recorded()` and in the tracked open switch to the new lookup. A test runs the wifi power tool under `--trace-only` against a plain file created at the node path on a tmpfs over /dev. It checks that the open and both refused ioctls, the first request and its retry, appear in the trace, and that the program still exits 0.